Saving a settings file such as the kept session stages its contents in the system temporary folder before writing them to the real location. That staging folder may sit on another disk, may be full, or may be readable by others, and when staging fails the user gets an error about the temporary folder, which says nothing useful about the place they are saving to. The save should stage its copy next to the target file, visible only to the user. When it fails, the message should name that folder, or say plainly that the disk is full.

Right now SaveSettingsFile creates a default QTemporaryDir under the system temp path. It writes written.ini there, renames it to read.ini, and reads the values back. If any of that fails, the message names QDir::tempPath(). Only after staging succeeds does it mkpath the target's folder and pass the bytes to SaveFileBytes. So staging and the real write can land on different file systems. A failure blames a folder the user never chose, and the session contents sit in a shared location for the length of the save.

I'll move the scratch folder beside the target by giving QTemporaryDir the template "absoluteFilePath.XXXXXX". That matches how the matrix file's scratch copy is placed, probably in ScratchCopies.h, whose beside-target cleaning should then also sweep up a leftover folder from a killed run. QTemporaryDir already creates its folder readable only by the owner. The mkpath call has to come before the temp dir is created, not after staging, or the template's parent folder won't exist yet.

When staging fails beside the target, a full disk is the most likely cause. I'll check QStorageInfo on the target folder, and if fewer than 64 KiB are free, report that the disk has no room. Otherwise I'll name the target's folder in place of the temp path. The threshold is a rough guess, large enough to cover a session file's scratch copy. Tests should check three things: a session save leaves no scratch folder behind, the failure text names the target's folder rather than the temp path, and the full-disk wording appears on a small tmpfs where root is available.